When data pages are added to a project's data sheet, their tabs follow the numeric order of the page slots. That order puts a heat source's medium page ahead of the house page. The tabs should always read in the order the document creates pages for an opened project, however late a page arrives or if it is removed and added again, so the sheet looks the same every time.

In SeiteAnlegen, the insert position is found by counting the occupied entries in m_seiten whose slot number is below the new page's slot. The sheet therefore mirrors the numbering of EDatenSeite. That numbering is not the order a user should see: by the slot numbers, the first source's medium page comes before the house. I don't want to renumber the enum, because the slot values probably index m_seiten and other tables. Instead, a separate ordered array of EDatenSeite in the document's creation order is kept next to the enum.

The index is then the count of occupied slots that come before the new page in that array, stopping when the new page itself is reached. This gives the right position for any arrival order. It also puts a removed page back in its old place when it is added again. The array needs to list every slot that can hold a page, or a missing slot would not be counted.

The test registers a page for every slot and adds all of them in a scrambled order. It then removes two pages and re-adds them, checks that the tab order matches the document's order both times, and checks that no messages were produced.